Practice mode only keeps the first verdict for each answer field, and only for as long as the exercise stays open. That record is shown as a "Your first answers" block in the answer pane, then lost. Teachers and pupils want each check recorded with the value actually typed, kept with the attempt, and available as a printable result slip. The record should not live only inside the practice checker.

Right now `Practice::check` does three things for each field. It judges the entry, stores it in `m_latest`, and stores the verdict in `m_first` if that slot is empty. `summary()` then walks `Exercise::questions()` and builds one "Question %1: %2" line per question from `verdictWords`, or "not checked". `summaryLines()` puts "Your first answers:" in front, indents each line with `PrintItem::tab(5)` and gives it `Ink::Answer`. So the record holds only the first verdict, never the text the pupil typed. It also lives inside this object, so nothing else can save it or print it.

I'll make each `FieldCheck` carry the entry it judged, alongside the field, verdict and message. Whatever listens to the check results, probably the session, can then record every attempt with its entry. A separate summary can be built from that record, and the new result-slip printing can use it. Keeping `m_first` and growing `summary()` would leave the record tied to one object and limited to one verdict per field. So I'm dropping `m_first`, `summary()` and `summaryLines()` here; `m_latest` stays as it is. I still need to update the header: the `FieldCheck` struct, the removed members and declarations. I also need to look for callers of `summaryLines` or `summary`, probably in the session or the transcript, and move them to the new source. Tests should check that each check carries exactly the entry passed in, including when a field is checked again. The old "first answers" text should appear nowhere in the pane any more.